The simulated on-board computer's file store should stay inside the folder it was given, whatever a client sends. Today a file name sent with an open, append, delete, checksum or flash command is joined straight onto the store folder. Names like "../X.TXT", "/X.TXT", a backslash or a control character therefore reach, or even remove, files outside it. Links in the folder are read and written through, and a block write at a huge position grows a file without bound. Bad names should be refused with a clear error. Block headers should accept only exact hex, and nothing outside the folder should ever change.

Right now the constructor takes every entry that `dir.entryList(QDir::Files)` returns and reads it whole into `_files` under its upper-cased name. `_store` joins the name onto `_dir` with `QDir::filePath` and writes to or removes that path. `_file_command` upper-cases the argument and hands it on without any check. So a name like "../OUT.TXT" sent with FD removes a file next to the store folder, and FB or FO with a leading slash names any absolute path. Nothing in this file stops a client from reaching outside the folder it was given.

The fix I want is one predicate for a name the store can keep as a single file in its own folder. It must be non-empty, must not be "." or "..", and must contain no '/', no '\\', no control character below 0x20 and no DEL. I apply it in three places. In `_file_command`, the commands that take a name (FB, FA, FD, FS, FI, FO, FE) answer "ERR+NAME" before any dispatch. FR and FW take block arguments, not names, so they stay out of that check. In `_store` I repeat the check as a second guard, because it is the one place that writes to or removes from the disk. At load time I skip any entry whose name fails it. I could instead canonicalise the joined path and compare prefixes, but that depends on what exists on disk at that moment. Rejecting on the name alone is simpler and also gives the client a clear answer.

Links are the other way out. `QDir::Files` on its own lists symlinks to files, so a link in the folder would be loaded and then rewritten or removed through. I add `QDir::NoSymLinks` when listing. In `_store` I refuse any path that is a symlink, so a link that appears after startup is never followed either. While loading I also skip any file larger than the per-file size limit, so a large file dropped into the folder is not read whole into memory.

The block headers are parsed with `QString::toUInt(…, 16)`. That can probably accept a sign or surrounding blanks, so something like "-0000001" or "+002" could yield a number the length checks never expected. I want a small helper that takes exactly the given number of digits, all hex characters, and still returns the value. `_read_block` and `_write_block` both use it for the 8-digit position and the 4-digit length. The read path already compares `pos + len` against the data size in 64 bits, so its range answer stays as it is. The write path does not bound `pos` at all. `int(pos) + len` can overflow, and `resize` can ask for a huge buffer. After the sum check I compare `pos + length` in 64 bits against the per-file size limit and answer "ERR+RANGE" when it goes past. The later `int` arithmetic then works on values that fit.

The sum check still comes before the range check, so a corrupted block keeps reporting "ERR+SUM". A refused write leaves `_files` untouched, and nothing is stored for it.

The tests should build a temporary root holding a store folder, with sibling files outside and a same-named file inside. For each hostile payload they compare the whole tree, paths and sizes, before and after. The payloads are parent names, an absolute name, a backslash, "..", a control character, writes at 0x7FFFFFF0 and 0xFFFFFFFF, a signed position, a signed length, and a read past the end. The tests should also pin each exact answer. Separately, the store should not follow a link placed in its folder.